The ruler has no right-click menus. Users want a play-head menu to split, freeze, trim in or out, take a snapshot or mark at the cursor, and a flag menu to add, delete or clear flags. Right now those actions can only be reached from other parts of the board. The test double for the engine bridge has to support what these actions ask the engine for, so they can be tested without a real engine.

The fake bridge in the tests records the calls it gets and keeps a small model of items. Each FakeItem has pos, end, in and out, and selected, useAudio and stream flags. GetParam answers for start, end, prev/next neighbours and similar. The new ruler menu actions call the movie's split and set-in/out-at-cursor paths. Those paths probably change selected items through a "selected" setter on the bridge, ask for an item's duration, and check whether an item is a group before splitting or trimming it. The fake has none of these answers today. So a bridge call that is not overridden, or a parameter it does not handle, would make those tests either unable to see the call or go down the wrong path.

I add SetParamSelected the way the engine behaves: with an item, it goes straight to SetParam; with no item, it goes to every selected item on every track. I walk a copy of each track's item list, because SetParam may add or remove items while I iterate. The call is recorded too, so tests can check that it happened. GetParam gains QOR_TIME_MOVIE_DUR, computed as end minus pos, and QOR_PARAM_HAS_SUBITEMS, backed by a new group field that defaults to 0. Tests should check that a split or trim from the menu reaches only the selected items, and that group items take the separate path.